The eleven project text columns (PNr, the three names, PBearbeiter, address fields, PLand, POrt) and their capacities are spelled out separately in several places: the project row reader for print/edit, the project form's read/compare/save code, and the data transfer's key and copy lists. A future change to one list can silently disagree with another. I want one shared definition that all of them use, with behaviour unchanged.

Right now readProjectRow builds a local table pairing each TProjektSet field with a column name and capacity, then cuts each text with core::fieldText at that capacity. The project form code has its own kTexts array carrying the same columns and capacities, plus the ProjectEdits member for each. The transfer step lists the same column names again in two literals. Nothing ties these together, so a mistyped column or a capacity of 30 in one place and 60 in another would go unnoticed. I'll move ProjectEdits into its own header along with a single table, kProjectTexts, where each entry holds the column, the ProjectEdits member, the TProjektSet member (named snapshot) and the capacity. The reader, refreshRecord, Lese_Projekt, projectChanged and Speichere_Projekt then all loop over it, and the transfer takes its key texts from projectTextColumns() and appends the date and remark columns. I'm keeping one table with member pointers rather than a second per-file list, because that duplication is exactly what's wrong.

The order of the columns must not matter to readers. The transfer's key list, though, probably does care about order, because it starts with PBearbeiter. That needs a check. For tests, I'll put a distinct over-long text in every column and confirm that readProjectForPrint cuts each one at its own capacity. I'll also confirm that each form edit shows its own column, stops at that capacity, and saves back to the right column.